Unattended weighbridge import needs three fixes.

A ticket the database refuses for good, such as one hitting a missing table, is currently tried again on every check. It should be set aside once, in a `neprijate` folder in the working directory, with the failure message saying where it went. Only a newer ticket should be taken over.

If the program starts with `/M` before the database server is reachable, which happens after a power cut, it must keep checking quietly and import once the server answers.

A failed import started by hand must leave the weighing list showing.

Today the window's imports object has a `checkForNewFile` entry point, and the watch's `tick` is handed a timer from outside. The current test shows what happens after a failure. With `vazlab` renamed away, the check reports a failure, and the stamp is evidently not remembered. When the table comes back, the very next check imports ticket 5001 from the same unchanged file. So a ticket the database refuses is retried every interval for as long as the cause lasts. Nothing tells the operator that this one file is the problem.

I want to sort failures into two kinds. A transient database error, such as the server not being reachable yet, should leave everything as it is so a later tick tries again. Any other failure should move the ticket into a `neprijate` folder under the working directory and name that folder in the reported message. The watch can then treat that stamp as dealt with, and a fresh file from the weighbridge is picked up normally.

That could be done inside `checkForNewFile`. But the watch is now a QObject that owns its own timer, a short single-shot timer for "soon", and a file-system watcher. It needs a rejected folder and the transient check on `db::DbError`. So the tests should drive `imports().watch().tick()` directly, the same entry the timer uses, not a separate wrapper.

The unattended test should pin several things after the refused import:
- The failure mentions both `vazlab` and `neprijate`.
- Nothing pops up while the window is minimised.
- The import timer is still active and the session connection is closed.
- The rejected folder holds two files.

Then I restore the table and tick again, and 5001 must still be absent. That is the core of the new behaviour. To stand for a new ticket, I bump the file's modification time ten seconds ahead and tick once more. Now 5001 is imported exactly once and the connection is closed again. The old "same stamp: nothing more" check is covered by the refusal step, so it can go. The end stays the same: showing the window normally brings up the held failure mentioning `vazlab`.

For the power-cut case I need a test that builds a `MainWindow` by hand. It writes a logon pointing at a database that does not exist yet and starts with `vovuvaKOR` and `/M`. It uses a one-second retry wait through `setRetryWait` so connecting does not stall the test. The import timer must be active and stay active after a tick that cannot reach the server. Once a `TestDatabase` exists, the next tick imports 5001 with no error reported.

This test sets the Czech locale and installs an error reporter, so it has to put both back at the end, hence `errorguard.h`. The CLI gets a matching test: `watch` is started before the server, prints "watching", keeps running, and later imports the ticket.

The manual path needs its own test. A truncated XML ticket is loaded with the `nacistVazniList` button. That must give exactly one error and leave the listing open with its three rows, not an empty or closed list. The code behind that button probably needs a look so that it reopens the list on the failure path. `QDir` is needed for counting the rejected files.